The opening-balance benchmark does not open the book the way the program does: unlike the per-period measurement, it never loads the stored settings before building the main window, so its figures may not reflect real use. Both measurements should start from the same state the application reaches when it opens a book. A book that cannot be opened should stop the run with a clear message naming the path.

Today `measure` and `measureOpeningBalance` each repeat the same setup: a `DbConnection`, `SilentDialogs`, `SystemClock` and `Session` built over the book's directory, then an `frmPrincipal`. Only `measure` calls `LoadSettings(db, session.Settings)`, so the opening-balance timings run against default settings. That is the bug, and it comes from the copy-paste. I'll fold the setup into one small struct that owns these four objects and opens the book in its constructor. Both functions then build the window from it and cannot drift apart again. A plain helper function would not work because `Session` holds references to `db`, `dialogs` and `clock`, so their lifetimes have to be tied together.

Member order matters. `db`, `dialogs` and `clock` are declared before `session`, so they exist when `session` is built. But `session` is now constructed before `db.open` runs in the constructor body. I still need to check that the `Session` constructor does not touch the database. On failure I use `qFatal` with the path instead of returning 1. Since each measurement runs in its own process, that probably still ends in a non-zero exit, but the parent's handling of that exit needs a look. A check should confirm that both measurements now see the stored settings.